The flow export can write streamlines and the lift curve to CSV, but time lines — particles released periodically and carried by the flow — cannot be exported. Users want the particles shown at a chosen time written in both the circle and profile planes, so they can plot or check them outside the app.

This header declares the CSV text writers for a Flow: one for streamlines and one for the lift curve. Their documented conventions are a "." decimal separator whatever the locale, a line feed after every line, coordinates with 6 decimals, a leading comment line carrying the flow parameters, and an empty text for a refused flow. Time lines have no writer, so I add a third function in the same style. It takes the Flow and the TimeLines, which is only forward-declared here, like Streamlines. Because particles move, it also takes the time t. I keep it a free function beside the others instead of putting output code inside TimeLines.

The comment adds t and the release interval to the existing parameter list. The header row is plane,release,level,psi,t_release,x,y. Rows are grouped by plane with circle first, then by release k, then by rising psi, so the output is deterministic. The text is empty for a refused flow, refused time lines, or a t that is negative, NaN or infinite. Tests should pin the exact header, the row order, that t=0 is accepted, and that a negative or non-finite t gives empty text.